The shape stamp collects its outline as a vector of three-float arrays and casts that to a pointer-to-triples for the outline sampler. It relies on the element layout matching, and it converts each point from world to layer space in place, with the same pointer as input and output. The outline sampler is moving to plain x, y, z triples in one float buffer, so the stamp has to follow. Stamping should keep its current behaviour: the same failure messages, the path left as it was on failure, and the undo copy freed.

Today view_stamp fills a std::vector of std::array<float, 3> through a cast to float(*)[3]. It then calls layer_worldtolocal with pts[i].data() as both destination and source, and passes pts[0].data() to addcurvepoly as if it were a flat array. Two checks follow inline, each logging and freeing before.buffer. If addcurvepoly returns a negative curve, the stamp fails. If stamp_knots on the new curve does not return count, the curve is removed with path_removecurve and the stamp fails. supershape_outline now takes a float* and writes triples at 3*j, so the cast no longer fits. The flat buffer is also what addcurvepoly already wants, which makes the array wrapper pointless.

I'm switching pts to std::vector<float> sized 3*(n+1), which matches the n + 1 points the outline may write, and passing pts.data() straight through. I don't want the world-to-local step to depend on layer_worldtolocal handling an aliased in/out pointer. That is probably unsafe if it reads a component after writing another. So each point goes into a local float[3] and is copied back with std::copy, and <algorithm> replaces <array>. I'm also moving the conversion, the curve add and the knot-count check into a helper, stamp_addcurve. It returns the curve index or -1 and does the logging itself. That way view_stamp has a single failure branch that frees before.buffer and returns 0. The log texts stay as they are. The overlay preview in the other file changes the same way, indexing pts[3*i + k].

A test should stamp a shape on a layer with a non-identity transform and check that the new curve's knots equal the world outline mapped to local space. The knot count should equal count, closing point included. It should also force addcurvepoly, or the knot check, to fail. Then the path must have no extra curve, the matching message must be logged, and view_stamp must return 0.